The address helpers on the spreadsheet Sheet class (reading a value or displayed text, setting a value or bold by an address like "B12", selecting a column by letters) share their names with the virtual per-cell calls that take a CellRef. That overload set is fragile: it can collide with, or be hidden by, the per-cell calls and their overrides. Give the address forms distinct names (ValueAt, TextAt, SetValueAt, SetBoldAt, SelectColumnNamed) and move every caller and test to them, with no change in behaviour.

Right now Sheet declares inline overloads Value, Text, SetValue and SetBold that take a std::string_view address. Each turns the address into a CellRef with the static Cell and forwards to the same-named call that takes a cell. SelectColumn(letters) is declared the same way and defined out of line. The header comment says an address that names no cell is a HostError. Because the address forms reuse the names of the per-cell calls, a subclass that overrides Value(CellRef) or SetValue(CellRef, …) probably hides the address overloads when it is called through the subclass type. A string literal argument also has to win overload resolution against the CellRef form, which is easy to break as Variant and CellRef grow.

I could add using-declarations in every subclass, but that burdens each adapter and is easy to forget. Distinct names solve it once in the base class. The forwarding bodies stay as they are: they still call Value, Text, SetValue and SetBold on Cell(address). Only SetValueAt wraps onto a second line.

Every call site has to move to the new names: the Excel adapter tests, the Excel block tests, the xlsx workbook tests and the reports tests. The out-of-line SelectColumn definition also needs renaming to SelectColumnNamed, and I still need to look for other users in the project. The existing tests should keep pinning down the same behaviour under the new names. The Excel tests check that B12 is stored as VT_R8 and C1 as VT_DATE, that 2.5 reads back as "2,5", that bold lands on A1 and column C becomes selected column 3, and that an empty cell such as Z9 reads back as an empty Variant. They also check that every COM object ends with one reference.